Today the screen-mode test looks for log messages by reading the whole log file and searching for substrings ending in "\r\n". That check passes even if the messages come out of order, and it depends on line endings. The test should instead show that the mode change logs its start, the window-style switch and the successful finish, one after another, as whole lines. When it fails, it should print the captured log.

Right now the test calls Log(), which rereads the log file on every call. It checks each message with find(...) != npos against a literal that includes "\r\n". So it only proves that each fragment appears somewhere. It never shows the messages are in sequence, and the expected text has to match the file's line terminator exactly. The other test files are moving to a shared log capture with lines() and a ContainsLinesInOrder matcher, so I'll use the fixture's `log` member here too. I'll stream `log` into the ASSERT_EQ on SelectScreenMode and the new EXPECT_THAT, so a failure still shows the full log.

The expected lines drop "\r\n" and must be the whole line. That matters for the window-style message: in the log it sits under the start message, with a leading tab. I'll also check the opening "画面モード変更処理を開始します" line, which the old test ignored. That way the test pins down the full start, style-change, success sequence. Whether ContainsLinesInOrder allows lines in between still needs a look. I expect it does, because other lines probably sit between these messages.